At narrow window widths the editor top bar still overflows once the canvas and project menus have collapsed, because the background button keeps its text. It should shrink as well. The background picker's marking of the selected option should be clearly its own, not a generic flag other controls might share.

Today both chip() and swatch() tag their button with a generic "selectedChip" property, set from the selected flag, while the look itself comes from chipStyle(selected) or the inline swatch stylesheet. Anything that looks up the selected option by that property name, probably a refresh routine or a test, could also catch chip-like buttons from other pickers that use the same name. I am giving it a background-specific name so a lookup only ever hits background chips and swatches. The styling does not read the property, so appearance stays the same. Every reader of the old name still needs a grep and an update, or selection lookups will quietly find nothing.

In EditorTopBar::fitToWidth I am adding background_ to the buttons that reset to text-beside-icon. If the bar still does not fit after the two menus go icon-only, background_ goes icon-only too, and its title stays in the tooltip. I am also tightening the left row spacing from 6 to 4. Tests should check that exactly one background chip or swatch carries the new property after a selection, and that background_ collapses only when the menus alone are not enough.